When an MP3 or another lossy file plays, the now-playing bar shows a bit depth in the format line, for example "44.1kHz/24bit stereo". That number is the depth MPD's decoder writes its samples at. It is not a property of the file, so it suggests a resolution the file does not have. For lossy files the line should show only the sample rate and the channels ("44.1kHz stereo"). Lossless files keep their bit depth, and DSD shows as before. The line must be right as soon as the track changes, not only after the next format update.

Today updateAudioFormat takes the vm's audioFormat string, for example "44100:24:2", and passes it to formatAudio. That function splits on colons. With three parts it treats the middle one as bits and prints it with the rate. With two parts it leaves bits empty. Nothing checks what kind of file is playing. An MP3 that MPD decodes to 24-bit samples therefore shows as "24bit", which is wrong: the depth belongs to the decoder output, not to the file.

The check belongs where the current file is known. I will give formatAudio a second parameter, lossyFile, defaulting to false so the existing callers and the static use in tests keep working. When it is true, bits stays empty, just as in the two-part case. The DSD branch returns before bits is used, so "dsd64:2" still gives "DSD64 DoP stereo" either way. updateAudioFormat works out the flag from m_vm->currentFile(). It takes the extension after the last dot, but only when that dot comes after the last slash, so a dot in a directory name such as "Vol. 2/track" does not count as an extension. An empty extension means not lossy. The lossy check itself goes to AudioQualityScore::isLossyFormat, which probably already holds the project's list of lossy extensions. Keeping a second list in the bar would let the two drift apart. The case handling of the extension depends on that function and still needs a look.

There is an ordering problem. When the track changes, the audio format and the current file may arrive as separate signals. If the format comes first, the flag is computed from the previous file. So I will also connect currentFileChanged to updateAudioFormat. Then whichever signal arrives last repaints the line with both values current. The slot does no heavy work, so running it twice is harmless.

Edge cases. Non-numeric formats still come back unchanged, because the early return for fewer than two parts stays as it is. A lossless file that MPD reports with only two parts still shows no bits, as before. A stream URL with no extension counts as not lossy and keeps its bits. That follows the rule, but a URL with a query string could carry a misleading suffix. I accept that for now.

The header comment for formatAudio should say why lossy files drop the bits. A test should play an MP3 and wait until currentFile is set and audioFormat has three parts. The bar should then read "44.1kHz stereo". The test should also call formatAudio directly with lossyFile true: once on "44100:24:2", expecting no bits, and once on "dsd64:2", expecting the DSD text unchanged.